The GL technique tests upload their synthetic images through their own hand-written texture path. So they never exercise the sampling, mipmap and normal-map setup that the viewer's texture loader actually applies. The tests should feed their images through the same upload the viewer uses for each texture role, so that a regression there shows up.

Today the fixture keeps its own Image struct, with samples and texels fields. Its upload binds the texture, sets its own copy of the sampling parameters and calls gluBuild2DMipmaps. setHeight calls buildNormalMap directly. This duplicates the loader's logic and can drift from it. I want the loader to expose its per-role upload as a separate call, uploadTexture, taking a Bitmap. Then the fixture can use the loader's Bitmap type and route colour, detail and height through it. I keep one override: anisotropy is forced to 1 because llvmpipe smears the edges the tests measure. setNormalMap still needs raw texel upload, so it gets a small uploadNormalMap helper. It relies on the parameters set by the first upload in SetUp.

In this test file only the image construction changes. emptyImage(3) replaces setting samples by hand, and the pushes go into pixels instead of texels. The ramp and check values stay the same. The test should still show that the program pairs agree on a flat relief.